Exporting a report to Excel or Word gives a file that office programs misread. A text cell such as "=SUM(1;2)" runs as a formula, "00123" loses its leading zeros, and LibreOffice cannot sum a money column because it only sees regional text. If reading the rows fails partway, the export still writes a truncated file that looks complete, and nothing reports the error. A customer code containing "/" in the export file name points into a folder. Text cells should stay exactly as typed and money cells should keep their exact values. A failed read should report an error and leave no file.

The page writer builds the HTML directly in Windows-1254 bytes. For the rows, `satirlar` prepares its own sqlite3 statement on the connection handle and loops while `sqlite3_step` returns a row. A failing step looks exactly like the end of the rows, so the table closes, the totals are written, and `sayfa_dosyaya_yaz` commits the file. The cells carry no hint of their type. Excel and LibreOffice therefore guess, and a guess on user text can turn that text into a formula or strip its zeros. Money is written as regional text only, which LibreOffice will not total.

For typing I add two attribute sets. Text cells get Excel's `mso-number-format:"\@"` and LibreOffice's `sdnum='1033;0;@'`. Money cells get `sdval` with the exact amount in en-US notation, plus a `#,##0.00` sdnum, while the visible text stays regional. The attributes have to go inside an opening `<td` that the templates supply as free fragments. I need a small scanner that finds the last `<td` in a fragment and its closing `>`, skipping any `>` inside quotes. It returns nothing in four cases: when that cell is closed again in the same fragment, when no cell opens at all, when the cell's opening has no closing `>`, and when the cell already has an `mso-number-format` or `sdnum`, so a template's own choice wins. For the fixed firm and criteria cells I wrap the openings directly. For value pieces in mixed fragment lists, such as the totals, I walk back from each value to the last non-value piece that opened a cell. I stop if a `</td` comes after the last `<td`, because a value standing outside any cell must stay untouched.

For the money value I write the ten-thousandths myself rather than going through a double. I negate in unsigned so the most negative value cannot overflow, drop trailing fraction zeros, and omit the point entirely for whole amounts. So -0.0050 becomes "-0.005" and zero becomes "0". The opening is split once per column at the attribute position, so each row only inserts the number. `para_tl` now takes the same path as `para`. The shown text of money and dates comes from `hucre_metni` and is escaped, so the export matches the grid.

For reading I switch to the shared `satir_okuyucu` instead of the hand-rolled sqlite wrapper. It keeps `sutun`, `bos_mu`, `utf8` and `deger` per row, and after the loop `basarisiz`, `hata` and `kod` tell me whether the read really finished. `satirlar` and `sayfa_yaz` then return false on a failed read. `sayfa_baytlari` throws `veritabani_hatasi` with the message and code, and `sayfa_dosyaya_yaz` cancels the save file with a Turkish message. That way the temporary file is dropped and any existing file stays as it was. A write error still only stops the loop; it is caught later as before. I rename the flag to `yazma_hatasi` so the two failures cannot be confused. While I am there I route escaping through `html_varligi` in both encoders, and I let the UTF-8 path append runs of plain ASCII in one go. The export name also passes through `dosya_adina_uygun`.

The other files need matching work: the shared test includes, the report engine dropping its own SQL includes and escape helper, and probably the header for the new declarations.

The byte-for-byte test should cover each of these cases:
- A quoted `>` in a cell opening (`<td c2='>'>`).
- A `<font>` after the `<td>`.
- A totals value outside any cell that stays unmarked.
- Rows holding "=SUM(1;2)", "00123", a zero amount, a negative amount, and a null amount.

The test should also confirm that every shown text is unchanged apart from the added attributes.